Pasting into a numeric field is judged on the clipboard text alone, never on the text the paste would leave in the field. A paste that turns a good field into something typing would refuse, such as a second decimal separator or a minus in the middle of a number, can therefore get through. A paste that only makes sense together with what is already there can be refused. A paste should be accepted exactly when typing its text at the caret (or over the selection) would be, or when the result is a valid number within the field's range. Anything else should be refused whole, never cut down. An overlong paste should get its own message.

Today checkClipboard and the middle-button selection paste in mouseReleaseEvent both hand the clipboard text straight to checkText. That function checks only the string it is given, with checkFieldEntry, against the range. It ignores what is already in the field and where the caret or selection sits. Keystrokes are stricter: keyPressEvent calls checkKeystroke, which applies checkFieldKeystroke to the text the key would leave. For a Float field keyPressEvent then also runs checkFieldForm on that text and shows strSymbolText if it fails. So typing and pasting follow different rules.

I want one notion of "what typing would accept" and to judge a paste by it. I fold the form check and the keystroke check into a single checkFieldTyped in the rules file. checkKeystroke then calls checkFieldTyped, and the separate Float branch in keyPressEvent goes away. A new checkPaste builds the before and after parts of the field text around the caret, or around the selection when bOverSelection is true and there is a selection. It fills strText with the combined result, trimmed for Float fields as checkKeystroke does, and asks checkFieldPaste. That function replays the pasted text one character at a time through checkFieldTyped. If typing would stop on the way, it still accepts the paste when the final text reads as a number within the range under checkFieldText. This covers cases like "1.5e1" in 10 to 20, where typing halts at "1.". Otherwise it returns the first refusal. I avoid just calling checkText on the combined string, because that would accept pastes typing refuses and drop the per-step balloon reasons.

Ctrl+V pastes replace the selection, so checkClipboard passes true. A middle-button paste inserts at the caret without replacing, so it passes false. Replaying character by character is quadratic in length. Pastes longer than kFieldMaxSetTextChars are therefore refused up front with a new TooLong check. failureText maps TooLong to kIdsFieldTextTooLong. The header comments for checkText, checkClipboard and checkKeystroke need rewording to match.

Tests should pin down several cases: a comma paste into a real-number field stands; a second separator, a minus inside a number, or a comma in an exponent is refused; a paste over a full selection replaces the text; a paste that types past the range but ends as a valid number stands. They should also confirm that a refused paste leaves the field unchanged rather than cut, and that an overlong paste shows the length balloon.